When a save of the rights files (or a picture export) is interrupted, the next start decides what to do with the temporaries and kept copies lying beside the files. Today it accepts any such file as the save's own if only someone allowed to write the target could have made it. A file that merely has the right owner and name is then used to put a rights file back. Recovery should use only leftovers that the interrupted save itself announced, by name and content, before it began. Anything else is reported and left alone or removed.

Right now `unterbrochenenAbschliessen` looks at each rights file's `AtomarTempName`, its kept copy and its "missing" marker. It decides whether each is the save's own with `FremderRestGrund` alone. That test only asks whether someone who may not write the file could have created the leftover. It does not ask whether a save actually produced that name with that content. A stray file with a plausible name and an acceptable owner therefore passes, and a rights file can be restored from it. The same weakness sits in the export code's `StandLesen` and `UnterbrochenenExportAufloesen`.

My fix is to have the save write down what it is about to leave, before it creates anything, and to keep that record in the lock file. The lock is the one place every saver must already be able to take. `RechtedateienSchreiben` builds a `RestJournal` after the Stand check. For each file it records the temporary's file name with a `Pruefsumme` of the new text. For every file but the last it also records the kept name with the digest of the previous bytes, or the `FehlteName` marker with the digest of empty bytes when the file did not exist. That matches that only earlier files are put back when a later rename fails. I write the journal via the lock, and if that fails I refuse the whole save through `nichtGeschrieben` with the reason. A small guard struct empties the journal on every way out of the function, after the made files are gone. Recovery then checks each leftover with `UnverzeichneterRestGrund(journal, stat, rest, fuer)`. It rejects anything unrecorded or mismatched, and otherwise still applies the old ownership test. I wrap that in a local lambda so the call sites stay short.

I considered keeping the record in an extended attribute or a separate sidecar file. The lock already exists and is held exclusively during both the save and the recovery, so no second name has to be trusted. The rights-leftover test can also stop depending on xattrs.

The save needs the actual `DateiSperre` object. `RechteSperre` is reentrant per thread and only the outermost holder owns the `AenderungsSperre`. So the thread-local map now stores a pointer to that outermost lock alongside the depth, and `Sperre()` returns it for any nested holder. The header gets `Sperre()` and `Sperrdatei()`. The constructor reads the journal under the fresh lock, runs recovery with it, then empties the journal. If taking the lock or recovery throws, the map entry must be removed. Otherwise a zero-depth entry with a pointer to a destroyed lock would remain for the next holder on this thread.

Edge cases I need to keep right:
- An empty or unreadable journal means nothing is trusted, so leftovers from an older program version are reported rather than used.
- The temporaries are stat'ed once and the same `stat` is passed to the check, so the name and the content test refer to the same object.
- If the last file's kept copy ever shows up, it is unrecorded and treated as foreign.

The export side gets the same treatment, using the lock beside the first page via `DateiSperre::SperrdateiZu`. That lock stays once made, so the test helper `Namen` has to skip ".lock" entries. The test that builds export leftovers by hand now has to write a matching journal under that lock, or the bridge test would see every leftover as foreign. The rights test for an account without lock access should come from a save really killed between its renames, not from hand-made files. It should pin down three things: the leftovers stay, the system log reports them, and root's next start restores the files from the journal. A further test should show that a correctly named and owned leftover which the journal does not list is never used to restore anything.